When a scanned barcode contains a carriage return or line feed, the linear export line built from it gets split across two lines. That breaks the fixed layout readers of the file expect. Each record must stay on exactly one line, whatever bytes the barcode holds.

BuildLinearLine builds one fixed-layout record. It joins the kind, the formatted scanner date, the zero-padded person number, the barcode text in value3 and the rest with dashes. The only cleanup of value3 now is a branch that clears it and zeroes value2. After that it is right-padded with '0' up to 15 characters. The barcode bytes are otherwise copied through verbatim. A barcode can carry any byte, so an embedded '\r' or '\n' ends the record early, and the remainder appears as a bogus second line.

I replace each '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. Replacing keeps the barcode's length, so the padding to 15 and the field widths behave as before. I do it before padding so the size check sees the final text. I keep this as a per-field replacement rather than stripping line breaks from the whole assembled line, because the other fields are built from numbers and the formatted date. I don't touch other control bytes, since only line breaks split the record.

A test should feed barcodes with "\r\n", a lone '\n', and a line break at the start or end. It should check that the output has no line break, that the length is unchanged, and that short values still pad to 15.